The startup path prints an English-only message to the terminal when another copy of the game is already loading from the same folder. That message should be translatable like the rest of the startup dialog text, so players using other languages get it in their own language.

Today PressPlay hands LockedUnpack a callback that writes a fixed English sentence to std::cerr, then calls dialog.WaitForLock. The dialog itself is getting its labels, tab names and tooltips wrapped for translation through the i18n/translate.h helpers, including the "Another copy of Verlano is loading from this folder" tooltip. The console line would be the one place in this flow left untranslated.

I'll include i18n/translate.h and wrap only the sentence in _(), keeping the "verlano: " prefix outside it. That prefix is a program tag, not prose, so translators shouldn't see it, and the newline stays out too. The message stays a single literal, with adjacent pieces joined by the compiler, so the extraction tool picks it up as one msgid. It also has no format arguments, so no Format call is needed. A test or a catalogue check should confirm the msgid matches exactly, and that the untranslated output still reads the same as before.